Each test fixture resets the support layer's global state using its own hand-picked list of reset calls. The lists differ between fixtures, and some leave state behind. Tests then depend on one another. Every fixture should reset the same complete set of support state in one place, so that new state cannot be missed.

In this log test, SetUp and TearDown each call ResetLogState and then ResetAppGlobals. Other fixtures do something similar with their own lists. The net sandbox has a protected ResetAll covering about eight resets. The options fixture calls eight in SetUp and a different seven in TearDown. The screen and font fixtures have their own small ResetAll helpers. Whatever a fixture forgets, such as data folders, settings or file status here, carries over into the next test. My plan is to route every fixture through one shared helper in a common test header, ResetThroughSupport. The alternative the code suggests is to copy NetSandbox's ResetAll into each file, but that only spreads the drift further.

In this file the change is simply to include the header and swap the two pairs of calls. The SetAppServices, presenter and g_startTime handling stays as it is. The shared helper probably has to cover every reset any fixture used so far, including ResetSystemInfo, ResetHelpState, ResetScreenState, ResetSharedFonts and ResetUiUtilState. The screen fixture also nulls the colour scheme palette, and I still need to check that the helper does the same. It also has to be safe in fixtures that never touched a given subsystem. The existing log assertions should keep passing after the swap, and TearDown should leave no log state behind.